When an installation fails, the product can only show the library's message box, for example "Cannot create destination file. Installation aborted." That box does not say which path failed or what Windows error caused it. Products need a process-wide diagnostic log hook that reports each decision the install engine and the Setup object make. Each report should carry the paths involved, the Windows error code where there is one, and an English text. This lets failures in the field be diagnosed without changing the boxes users see.

Today the header offers only a message hook for the boxes. Its SetMessageHook installs the hook for the whole process and returns the previous one. The engine's real reasons, such as a folder refused under a file, Install.log unwritable, or a path too long, reach the product only as a generic box text. I'll add a log hook beside it that mirrors the message hook's contract: one process-wide setter that returns the previous hook, where null removes it. I'm not going to add a per-object registration, because the engine runs on the installation worker during Setup::Process. The record kinds live in the enum header with fixed numbers, so products can depend on them.

The doc comment has to be explicit about threading. The hook may run on the worker and on another thread at once, so it must lock and write a whole line per record. It must not call back into the library, and the record's pointers live only for the call. When no hook is set, nothing should be formatted. Tests install a recording hook and check four things. A folder under a plain file yields exactly one LogFolderRefused record, with LogError severity, the exact path, a nonzero error and the expected text prefix. An Install.log that is a directory yields LogProtocolError with ERROR_ACCESS_DENIED. The record's size equals sizeof(SetupLogRecord). Setting the same hook again returns it.